The network settings have no way to say whether TLS certificates should be checked. Connections are made without any such choice, so there is nothing for the operator to configure. We want a "verifyCertificates" setting in the "Network" group that is off unless it is set. This makes the behaviour explicit and lets deployments turn checking on.

The settings come from an X-macro table. Each entry gives a type, an accessor name, a group and a key, and most give a default. The "Network" group already holds timeouts and cache limits, but nothing about certificate checking. I add one BOOL entry, verifyCertificates, under "Network" with the key "verifyCertificates" and a default of false. Because of the default, existing configurations that lack the key keep whatever behaviour they have now. I use the plain BOOL kind and not BOOL_RT, because this is a startup setting like its neighbours and needs no runtime setter.

The macro generates the accessor, but the code that opens connections still has to read it. I need to look at where sockets or requests are built. A test should pin down that a missing key reads as false and that a stored true is read back.